Loading a very large CSV in the background uses more memory than it should. The background load reads the file, counts its lines over the whole mapped text at once, and only afterwards lets the pages go. Counting a file far larger than memory therefore keeps all of it resident. The background loader should count and size-check a file the same way the foreground load does, without holding the whole file while it counts.

Right now StartLoad::run reads the file with SourceText::readFile and then calls countLines on source.text(). That touches every page of the mapping before anything is dropped. Next it calls tableFits with its default limit, and only then calls source.dropPages over the whole text ahead of the fill. The foreground loadTableFile does the same read, count, check and drop on its own, and so does readFile in the form. These three copies drift apart easily. I'm pulling the first steps out of loadTableFile into readTableSource. It reads the file, records droppedFromNul, counts lines through a new countSourceLines, and when tableFits fails it releases the source and returns TooLarge with EOVERFLOW. countSourceLines counts in 64 MiB slices and drops each slice's pages once it has been counted. It never cuts a slice between a CR and its LF, and since every slice's pages are dropped once counted, no separate drop is needed afterwards.

The worker then needs a single condition: stampOf before, readTableSource ok, stampOf after, and the two stamps equal. It uses the returned line count directly, and the separate tableFits branch goes away. maxLines falls back to kMaxTableLines, which is probably the same limit tableFits applied before, but I should confirm that. A file that is too large now fails inside readTableSource, and the worker builds no table, just as before. The form's readFile should also switch to countSourceLines. A test should check that countSourceLines gives the same result as countLines when a CR LF pair, a lone CR, a lone LF or plain text sits right on a slice border.